When a diagram calls a routine, the generated program (in the code dock and on export) finds it only among the diagrams beside the saved file. A routine open in another window, even unsaved, is reported as not found. Routines from diagrams open in the frame should be found too, ahead of those on disk.

RoutineFolder reads the .nsd and .str files in a folder lazily and leaves out the caller's own file. It also keeps a list of open documents that find asks before the folder, but that list only grows through addOpen, and nothing feeds it the windows of the frame. So the code dock and exportDocument search the disk only. Also, the code dock keeps one RoutineFolder across refreshes, so an append-only list would collect stale and closed documents. I am replacing addOpen with setOpen, which replaces the list, so each generation can pass in the current set. The MainWindow builds a small function that lists every DocumentWindow's document and hands it to both FileCommands and CodeDock as openDocuments. CodeDock calls it through a routines() helper in each refresh and save that generates code.

The documents are not owned, so the list should be fresh each time rather than kept. A test should open menue.STR and check that its routine comes from the folder. It should then create an unsaved caller that calls Doppelt(21) and expect the note "1 Unterprogramm nicht gefunden". After opening an unsaved Doppelt(n) diagram and switching back to the caller, the generated code should contain def Doppelt(n): and the note should be empty. While I am in readFolder I also reflow the entryInfoList call.